While waiting for input on X, the screen backends keep reading the X connection and pumping SDL even after a timed sleep has just shown the server sent nothing. The result is repeated, needless round trips during idle waits. A quiet sleep should count as an empty look, so that idle waits stay cheap.

Today waitForEvent calls pacer_.forgetLook() at the top of every loop pass. That means each pass looks again through eventWaiting(), even when the sleep just ended by running out. On the SDL side, nothingArrived uses XEventsQueued with QueuedAfterFlush, which reads the connection; per the existing comment, a full SDL pump takes a dozen reads. The sleep itself is a poll on the connection's socket, and its result is thrown away. So a poll that returns 0 already tells us the server sent nothing, and that should feed pacer_.foundEmpty rather than being forgotten. I'll make sleepUntilInput return true only when poll ran out. The SDL_WaitEventTimeout fallback, taken when SDL's or Xlib's queue is non-empty or there is no display, returns false, and the caller then forgets the look.

For the same reason, nothingArrived checks QueuedAlready, then XFlush, then polls the socket with a zero timeout, instead of having Xlib read it. XlibScreen gets the same treatment: check QueuedAlready before polling, forget and retry if anything is queued. Tests should cover three cases: a timed-out quiet sleep records an empty look, a woken poll forgets it, and the non-X path never claims emptiness. It is also worth checking that a signal interrupting poll, which returns -1, is treated as not empty.